Switching the language today does not relabel the interface at once. The menu buttons and the window title only change after a restart or a screen change. Choosing a language should immediately relabel what is on screen, including the window title. A language index outside the supported range should fall back to English instead of showing broken or stale text.

The startup test already drives TForm1 from the title screen into the menu with a click, so the menu is the natural place to check a language switch. The button objectName "Button6" holds the new-player text. The need is that applying a language pushes the translated strings into the existing widgets straight away, not only when a screen is built. I plan to give TForm1 a public SetLanguage(int) that stores the choice and reapplies every visible text plus the window title. Reapplying through one routine keeps the strings in one place, which is better than each screen refreshing itself when it is next shown. Out-of-range indexes, both negative and too high, have to clamp to English (index 0). That clamp probably belongs wherever WordText and GameName look up their tables, or inside SetLanguage itself, and I still need to check which.

The test should loop over every language up to kLanguageCount and compare the button text with WordText(WordKey::NewPlayer, language) and the title with GameName(language). It should also assert that language 1 really differs from English, so a table that is identical for every language cannot pass. Finally, passing 42 should restore the English text. The test needs QPushButton included for findChild.